When a Konnektor is registered at the TI, the tool reports "[√] Der Konnektor wurde erfolgreich registriert!" and "[√] VPN zur TI wurde aufgebaut!" as soon as the "register" request is answered without error. That answer does not mean that the access was actually granted. The contract may not be enabled, or a different contract may be active, and the technician is still told the VPN is up. Success should be claimed only once the Konnektor itself shows the saved contract with TI access granted. Otherwise a clear failure line should name the contract, and callers should be able to tell whether registration worked.

Today registerAtTI returns void. It checks for an SMC-B, for the contract in the snapshot's registrationservice section and for the card still being inserted. It then prints the PIN hint, calls performData on the register endpoint and prints the two green lines whenever performData succeeds. The only negative path after the request is F223 when performData fails. So a Konnektor that accepts the request but leaves MGM_TI_ACCESS_GRANTED off, or that is bound to another contract, is reported as registered with a working VPN. Since nothing is returned, a caller cannot react to any of this either.

The reliable source is the Konnektor's own registration area, read again after the request. I'll add a confirmation step that retrieves registrationservice and requires both MGM_ZGDP_CONTRACTID and MGM_TI_ACCESS_GRANTED. The returned contract must equal the one that was sent, and the grant must be "ENABLE", the string "true" or boolean true. Otherwise it prints a red line saying the TI access for the contract is not enabled and the VPN was not confirmed. I considered trusting the answer body of the perform call, but nothing guarantees it carries the grant flag. A fresh retrieve is what the code already does elsewhere, and it shows up in the output as the usual " > Sammle Informationen zu 'registrationservice'" line.

registerAtTI becomes bool. Every early exit returns false, a refused register still prints F223 and returns false, and only a confirmed read leads to the two green lines and true. I keep the contract as a reference taken from the snapshot section so that the same value goes into the request and into the comparison. Edge cases are a missing or malformed registration answer, which I treat as not confirmed and report with the same red line, a grant given as a JSON bool rather than a string, and a mismatched contract with the grant enabled. Neither of the last two may pass on the flag alone.

Other callers that ignored the outcome of similar calls are worth checking at the same time. In the settings tests, disableTLS's result should be asserted. reboot should report a refusal honestly rather than always announcing the restart, and it should return whether the request was accepted. A dropped answer still leaves the restart possible, so the restart line stays in that case. Whatever drives the registration step in the workflow probably wants to use the new return value, and that still needs a look.

In this test file the helper registerWith must capture the return value into a member flag. The single test turns into a table of cases, each setting and then clearing simulator faults. The cases are plain granted, granted given as true, accepted with "DISABLE", accepted under contract "ZGD-1" with "ENABLE", and a 500 on perform/register. For each case I pin the tail of the console output and the returned bool. The refused case keeps the existing F014 and F223 lines, and in that case no retrieve line is expected at all.

Finally, every journal entry for the perform/register path should still carry exactly the body with the saved contract ID and the card's ICCSN. That shows the request itself did not change. Only the judgement of its outcome did.